The main dialog has a fixed size, so maximising or dragging the window does nothing, and with many devices the user has to scroll a small list. The window should be resizable. Any extra width and height should go to the device list so more rows show. Everything above the list should stay where it is, and the buttons and hints beside it should keep to its right edge. The dialog should never shrink below its current size.

Today BuildControls calls setFixedSize(du.X(477), du.Y(209)), and every child is placed at an absolute geometry in dialog units. Nothing can move because the window cannot change size. I am not converting the whole dialog to layouts, which would disturb the carefully placed dialog-unit positions the other tests rely on. Instead I make that size the minimum, resize to it, and record the base geometries of the device group box, the list view, and the six widgets beside the list: Add, Modify and Remove and their hint labels. To record the labels I need to keep the pointers MakeLabel returns. A resizeEvent override then takes dx and dy, the growth beyond the minimum clamped at zero. It widens and deepens the group and the list by those amounts and moves the side widgets right by dx only. The override must do nothing until the device group exists, because the resize happens before BuildDeviceGroup runs.

The test should open the dialog, grow it by (300, 400), and pin down several things: the list geometry is its old one adjusted by exactly (0, 0, 300, 400); Discover, above the list, is unchanged; Add is translated by (300, 0), does not overlap the list, and stays inside the dialog. Shrinking to 100 pixels under the own size should leave the dialog at its own size and the list at its original geometry.